Every Free and Retag looks up the block table, and with many live blocks those lookups cost more than they should. The table should be hashed. Leak reports must still be stable and useful: today the sample of up to five blocks follows the table's order, not age. It should name the oldest unreported blocks, in serial order, whatever order the table keeps. Separately, callers of Retag cannot tell a block that really changed tags from one that was already under the requested tag. They need a way to learn that.

The block table is an ordered map keyed by address, and TakeUnreportedLive walks it in that order. It marks each matching unreported block as reported, adds up count and bytes, and appends the first five it meets to the sample string. So today the sample is just the five lowest addresses, which says little about where a leak began. I want to switch blocks_ to an unordered_map for cheaper lookups, but then iteration order is arbitrary, and the sample would change from run to run.

Sorting the whole table would fight the point of hashing it. Instead I collect (serial, size) pairs for the matching blocks, still marking each one reported and summing bytes as I go. Then I partial_sort only the first min(count, 5) entries. The pairs compare by serial first, and serials are unique, so the size part never decides the order. The header line keeps its count, total bytes and sample, and still adds ", ..." when there are more than five blocks. With no matches it still returns an empty vector. The std::min and std::partial_sort calls need <algorithm>.

Retag gains an optional out-flag, defaulting to nullptr so existing callers still compile. I set it false at the start, so it stays false when the block is not live or is already under the same tag. It turns true only when the code goes on to move the block's counts from one tag to another. Which callers should pass the flag still needs a look. Tests should pin down several things. A report over more than five blocks lists the five lowest serials in ascending order and ends with ", ...", with the right count and byte total. A second call reports nothing. The flag should read false for an unknown block and for a same-tag retag, and true for a real move.